The land shadow quality setting does not yet reliably choose how terrain shadowing is computed. Each quality level should drive the matching variant of the sky-aperture shading, and every level should still give sensible results: a slope facing away from the sun must see less sky than flat ground, without going black. Players need the quality trade-off to be real, not just a number.

Today compute_normals_and_shadowing binds the height map with bind_point_sampled, runs calc_norm into the current normal target, and runs calc_aper into the aperture target only when `high` is set. The aperture shader takes a QUALITY define, so the three levels should map to variants 0, 1 and 2, with the renderer creating the variant that matches land_shadow_quality. The low-quality normal path wants bilinear taps, which point sampling defeats. So I'm switching the height-map binding to set_texture with clamped addressing (set_texture_address(0, 0, -1, -1)) and filtering turned on, and noting why in a comment. I also need to check whether the aperture pass runs at the lowest level, since the new test reads aperTex at every level and the `high` gate may need changing.

The test sets a slope with slope_ground(0.5f) and then loops over the three levels. At each level it starts the renderer and creates calc_aper.sh with that level's QUALITY define. A refcount of 2 proves the renderer is holding that same variant. It then reads aperTex at row 60, column 100 and requires the channel at bit 16 to sit strictly between 100 and 250, so it is neither saturated nor dark. Each pass ends with close_land_render so variants don't leak between levels, and the saved quality is restored afterwards.